Hex handling in the secure code is scattered and uneven. HashFile carries its own hand-written hex encoder instead of using HexEncode. HexDecode checks each character through a chain of range comparisons and grows its output by appending. I want a single shared hex path, with decoding done by a direct lookup per character into a buffer sized up front. The accepted input must not change: even length, digits, either letter case, and nothing else.

Today HexDecode rejects odd-length input. It then walks the text two characters at a time and calls HexValue on each one. HexValue tests three character ranges and returns -1 on a miss, and the result is appended to a reserved string. I want to replace HexValue with a 256-entry table of int8_t values built at compile time by a constexpr lambda. The table is filled with -1, then the ten digits and both letter cases get their values. Indexing needs a cast to unsigned char first, because a plain char above 0x7F could be negative and index out of bounds. Since valid entries are 0 to 15 and misses are -1, one test of (high | low) < 0 catches a bad character in either position. The output string is created at its final size and written by index, so the loop runs over bytes.size() and reads text[2*i] and text[2*i+1]. This needs <array> and <cstdint>.

HashFile should call HexEncode on the 32-byte digest rather than keep its own table. I still need to check that HexEncode emits lowercase the way the old loop did, so stored hashes still match. Tests should cover: a round trip through HexEncode, uppercase and mixed-case input, empty input, odd length, a non-hex character in either position of a pair, and bytes with the high bit set.